In the date-validity report, and in the other report screens, the progress bar only animates after the data has already been read. It then sweeps quickly through the row count, so during the slow database query the user sees nothing moving. The bar should advance while the rows are actually being read.

Today TFormDatValid::Imprime calls LeValidades first. Only after it succeeds does it call PercorreProgresso(ProgressBar1, linhas.quantidade()), which runs the bar over rows that are already in memory. The bar therefore adds no information during the expensive part, the query. I want a scoped helper, BarraDaLeitura, bound to ProgressBar1 and created just before the read, so the reading code drives the bar as rows arrive and the bar is released when Imprime returns. That covers both the error path and the success path.

I prefer this to threading a progress lambda through every reader, the way LeEstoqueMinimo and LeEstoqueNaData do now. One RAII object per screen keeps the readers' signatures simple, and those two callers can lose their lambdas. The same one-line swap applies to the balancete, inventory, supplier, ABC, memory and cost-centre screens. GeraMemoria needs an up-front estimate from the price count before summing. If fim is invalid, no rows are read, so the bar should stay untouched. A test should check that the bar moves during reading and is reset or detached after an error return.